The stretch held back under a modal box's dimming costs more than it saves. A frame that repeats the last one is already skipped, and a frame whose draws under the dimming move is already redrawn only where they move. The held stretch adds a full replay on top of that. The header notes the build dialog and the results screen at 4.0 and 4.9 ms a frame with it, against 1.6 and 2.9 without. The dimming special case, and the global pair of calls that exists only for it, should go. The reuse test must keep checking the same behaviour through the reusable-drawing object itself.

Today the widget manager's Draw finds the last visible Fadeable widget. It calls platform::BeginReusableDrawing before the widget loop and EndReusableDrawing right after that widget's dimming rect. As a fallback it calls End again at the end of the loop, for the case where the dimmed widget was drawn as another widget's child. Those two free functions only forward to a static ReusableDrawing named Dimmed in the reuse source. The reuse test's Frame helper calls the same free functions around its picture, rectangle and full-screen dimming. So does its final check that a read inside the stretch sees what was drawn so far.

The cause of the cost is that reuse under dimming duplicates work the renderer already avoids. A frame identical to the last is not drawn at all. One whose draws under the dimming move is redrawn only where they change, which costs less than replaying and copying the whole held stretch. The header's own figures put the dialogs at roughly 1.6 and 2.9 ms without the stretch against 4.0 and 4.9 with it. So I remove the dimming stretch from TWidgetManager::Draw, along with its include of the reuse header. I also drop the Dimmed singleton and both free functions, and rewrite the header comment to say why dimming needs none. The per-owner ReusableDrawing stretches for level backdrops and the village scene stay, since the comment judges their effect within noise and keeps them.

I could keep the free functions as thin wrappers for the test alone. But then a global stretch would stay in the API with no real caller, inviting someone to use it again. It is cleaner for the test to own a ReusableDrawing, as real callers do. So the test declares one stretch next to its scene and passes it by reference into Frame, which calls Begin and End on it when reuse is asked for.

The edge cases matter in the test. The same stretch object has to persist across every call, both reusing and plain ones. Its memory is what lets the second identical frame be kept and the third be restored. A fresh object per frame would never reach the reuse path. The non-reuse calls simply never touch it. The read-inside-stretch check at the end also uses that object's Begin and End.

The existing assertions should stay as they are. The first, second and third reused frames must equal the plain frame. Each scene change must differ from the old picture, match a plain redraw, and stay stable on later reuse. A grab inside the stretch must see the white rectangle at 105,105. Separately, a road test should check the dimming behaviour itself. It should confirm that a player select resting over the main menu is not redrawn while nothing changes, that hovering redraws it at once, and that Escape closes it.